The exact vertical pass that produces two output rows from one shared window wastes work. Every row in the window is multiplied into both outputs, even rows whose weight is zero for one of them. That costs time on large downscales. The pass should skip those rows for the output that does not use them, with bit-identical results.

Today exact_vertical takes the window rows plus the weights wa and wb. The AVX2 path for two outputs loops k over all n rows and accumulates both a and b for every row. When windows move forward, the leading rows belong only to a (wb is 0 there) and the trailing rows only to b (wa is 0). Skipping a zero-weight product leaves each sum unchanged, so the result stays the same. I'll add b_first and a_end parameters to the declaration and document them: rows before b_first have wb 0, rows from a_end on have wa 0, and callers pass 0 and n when they don't know.

The caller in resize_exact computes these from down.left and down.count. It does so only when the windows are ordered and overlap, and otherwise keeps the 0/n defaults. The dispatcher should clamp the values so that 0 ≤ b_first ≤ a_end ≤ n. A test should compare the two-row output against two single-row passes for shrink factors whose windows overlap and for ones whose windows do not.